When outside text such as a model reply, a tool result or an HTTP body ends its lines with CR LF, the printed output shows an escaped carriage return at the end of every line. That clutters the output of ordinary Windows files and HTTP responses. A CR that ends a line should print as a plain line end. A stray CR anywhere else must still be escaped, so that it can never write over a line.

Today `literal_text` passes the text straight to `terminal::printable_text` with line feeds kept and the console's encoding, then wraps the result in rich's `Text`. That function keeps line feeds and tabs but escapes every other control, and CR is one of them. So a CR LF line ending comes out with an escaped CR before each line feed. I don't want to teach `printable_text` to let CR through in general, because a bare CR can move the cursor back and overwrite what a line shows. The escaping has to stay for that case.

The narrow fix is to fold each CR LF into LF before escaping, and only when the value is a str that contains CR LF. I'll keep the two strings in `Globals`. A lone CR, or a CR before any character other than LF, is untouched and still gets escaped. A non-str value passes through as before. The doc comment on `literal_text` needs the new rule added. Tests should cover CR LF turning into a plain line break, a bare CR still escaped, a CR CR LF keeping one escaped CR, and a non-str value unchanged.